If a named pipe sits where the program's settings file should be, the program hangs forever. Every read of a setting opens that file, and so does the start-up check. Nothing ever writes to the pipe, so the open never returns. Instead, the start-up should report the settings file as unreadable because it is not a regular file (error 75), then carry on with the default settings. Later reads should return the defaults, not hang.

Right now `Settings::text` and `Settings::integer` each call `ensureDefaults`, which runs `ensureFile` and swallows any `OrvError`. Then they build a `QSettings` on `filePath()` and read the key. `ensureFile` first asks `fileUsable`, and then may write a file of defaults. None of these paths checks what kind of file is at the name. A FIFO gets opened by `QSettings` or by the usability probe and blocks waiting for a writer. I'll use `SafeFile::whyNotRegular`, which follows links and returns 0, the errno value, EISDIR, or `FileError::NotRegular`.

In `ensureFile` I'll throw a `FileFailure` for `NotRegular`, using the same "Não foi possível ler o arquivo" wording and MissingFile fallback that `SafeFile::read` uses. The start-up then probably shows error 75 naming the file with "não é um arquivo comum", and it stops before `fileUsable` touches the pipe. I'll fold the two getters into one helper, `valueOf`. It still tries `ensureFile` and ignores the failure. Then, for any non-zero answer from `whyNotRegular`, it returns the default without opening anything. That also covers a missing file that couldn't be created, or a folder. Only a regular file gets handed to `QSettings`.

There is a small window between the check and the open, which I accept here. `setValue` also needs to refuse the pipe with error 75, because the test expects that. I should look at whether its write path already does this. The test should put pipes at the settings path and the INI path, then check four things. The start-up asks exactly one error-75 dialog with that cause. `Settings::text` still returns the default host. A write and an INI read each throw 75 naming their file. Neither pipe is ever opened.